When a camera delivers frames at a rate other than the configured capture rate (for example 25 fps against a setting of 30), the review of a recording still paces and times it at the setting, and trimming names the file by that rate too. The timing and trims come out wrong. The live view should also show the camera's name and the rate actually measured, so the operator can see the mismatch before recording.

Today the time display in review calls TimeDisplayText with CaptureFps(). That is the settings value, not the rate of the file being played. The trim path builds its target name from CaptureFps() as well. A recording written at the camera's real 25 fps is therefore timed as if it were 30. The fix is to take the rate from the recording. m_playback->Fps() in the time display, and playback.Fps() in the trim, come from the file that is open. Using the measured live rate instead would not work, because the file may come from another session or camera.

For the live view I add ShowCameraNote. When m_mode is 1 and the live view is running, it sets the video surface's note to LiveCameraText(SelectedCameraName(), m_liveView->CameraRate()). Otherwise it clears the note. The note has to follow several events: the live view reporting a new rate, the live view ending, mode changes, and the point in StartSequence just before the keypad dialog runs, so the note is there while the operator types an ID. I connect it in the controller setup and call it from SetMode. SetNote only repaints the surface when the text changes. A test should drive a 25 fps camera against a setting of 30. It checks that the note reads the camera name with a rate near 25 and disappears when the live view stops, that the recorded file reports 25 fps, and that the review and trim use 25.